The payload fuzzer reads its input with the whole-payload reader. The saver, though, now reads a chunk's payload with a reader that drops a record refused for its values and lets the chunk's own relations follow. So the fuzzer does not exercise that drop path. Its round-trip checks also cannot tell whether a rewritten payload silently loses records when read back. The fuzzer should read payloads as the saver does and catch any record lost on rewrite.

Today Read calls PersistentData3dDeserialize, and the harness checks four things: a valid read writes again, the rewrite reads back valid, it has the expected length, and it writes the same bytes. The saver reads chunks through PersistentData3dDeserializeChunk. That reader takes the chunk's ucid, so it can tell which saved relations name the chunk's own entities. A record that is walked to its end but refused for its values is dropped alone, the list's last record moves into the freed slot, and the chunk's own references are rewritten or turned into dead handles. None of that runs under the fuzzer now. I switch Read to the chunk reader and pass a fixed level-0 ucid, { 3, 1, 4, 0 }. The exact chunk does not matter; what matters is that relations naming it count as its own. I also rewrite the header comment to say that the payload is read as the saver reads a chunk's.

The new risk is a rewrite that reads back valid but has quietly dropped a record on the second read. Writing must only emit usable records. So after the second read I compare the sizes of stable_entities and volatile_entities with those from the first read, and fail if either count differs. The existing checks stay in place: the rewrite reads back valid, it is not shorter, and its bytes match. The pool-return requirement also stays, and it now covers dropped records too, which probably still needs a look in the reader's release path.